Linting a strategy document costs too much on hostile input. Every problem is listed, however many there are. Each column is counted again from the start of its line, so one long line full of problems costs quadratic work. Each problem's JSON pointer repeats every key above it, so the answer can grow with the square of the text. Suggestions for misspelled indicator names have no limit on their cost either. The lint answer should list at most a caller-chosen number of problems (a `max_problems` request field, with a default). It should say how many errors and warnings it left out. Its size and the work behind it should stay linear in the document.

Today `lint_strategy` parses the text, collects every finding and turns each one into a `Problem`. It builds a `LineIndex` of line starts. For each finding it finds the line with `upper_bound`, then calls `characters_before`, which walks byte by byte from the start of that line to the offset. On a document that is one long line with thousands of unknown members, every problem rescans the whole line, so the cost is quadratic. `places.pointer(f.at)` is also built for every finding. Since a pointer spells out every ancestor key, a deeply keyed value with many problems under it gives an answer far larger than the input.

I want the function to return a report rather than a bare vector: the listed problems plus counts of omitted errors and warnings. It takes a `max_problems` that defaults to `kDefaultMaxProblems`. Only the first `listed = min(findings.size(), max_problems)` findings get located and turned into text. I ask `places.locate` to place just those values. `ValuePlaces` must therefore offer that, which is why `places` stops being const. Every finding past the cap is still counted, by its own severity, so an error that falls after the cap shows up as an omitted error, not a warning.

For positions I am dropping `LineIndex` and replacing it with one forward pass. I sort the offsets, keeping their indices with a stable sort. I walk the text once up to the largest offset and carry the line and character column from one target to the next. A newline resets the column to 1, and every byte that is not a UTF-8 continuation byte adds one. The work is now linear in the text plus the sort, instead of rescanning each line. Keeping `LineIndex` and caching the last position per line is the other option, but it only helps when problems arrive in order. Sorting makes the order irrelevant. The parse-error path uses the same routine. `fault_offset` turns the reader's line and byte column into an offset. Since `positions` reports the column of the character at that offset, I take `at.column - 1`, floored at 1, to match what `characters_before` gave before. With `max_problems == 0`, a parse failure is listed nowhere and counted as one omitted error.

The cap alone does not bound the output size, because a thousand pointers under a 20,000-byte key still make tens of megabytes. So I keep a running total of path, message and suggestion bytes. I stop listing at the first problem that would push it past `kProblemTextFloor` (256 KiB) plus twice the text size. The first problem is always listed when the cap allows any, so the budget never leaves a report empty while problems exist. Once the budget is full, every later finding is counted as omitted.

Suggestions get the same treatment. `DocumentFacts` gains a `suggestion_budget` of edit-distance cells, set to 2^18 plus two per byte of text. `Check::closest` draws from it, so many undeclared indicator references cannot each pay for a full table. `closest_name` probably needs a budgeted form too, which still needs a look. The lint command has to read `max_problems` from the request and write the list into the answer in place. It adds an `omitted` object only when something was left out. Callers that iterate the old vector need `.problems`.

Tests should pin down several things. Columns on one line with multibyte keys must be correct and carried from problem to problem. The cap must list the first problems and count the rest by severity, including an error after the cap. `max_problems` of 0 on a parse error must list nothing and count one error. The byte bound must hold on a document with a huge key repeated in thousands of pointers, with the listed and omitted counts adding up to the total. The suggestion search must stop within its budget.